Replacing a file during a click has three weak spots. If a write ever accepts no bytes without reporting an error, the copy spins forever instead of failing. If the new file cannot be given the target's permission bits, the click still swaps it in, so the replaced file quietly ends up with different permissions. And the owner and permission bits given to the new file are not made durable along with its data before the rename, so a crash can leave the data in place with the wrong metadata. A replacement should either keep the target's data and metadata intact or fail and leave the target untouched.

Today this file writes bytes in two places. copyThroughBuffer has its own inner loop around ::write, and a separate writeBytes further down does the same for in-memory bytes. Both loops treat a negative result with EINTR as "try again" and any other negative result as failure. A result of zero is neither: no bytes are consumed, nothing is returned, and the loop goes around again with the same request. On a file system or descriptor that keeps returning zero for a non-empty request, the click never finishes. I want a single writeBytes that retries only on EINTR and treats any other non-positive result as failure. I am moving it above copyThroughBuffer so the buffered copy can call it directly instead of keeping a second copy of the loop with the same flaw.

The second problem is in keepOwnerAndPermissions. It tries fchown only when the target's owner or group differs from this process's, and it deliberately ignores that result, since the process may not be allowed to give the file away. It also ignores the result of fchmod. That one matters more. If the bits cannot be set, the new file keeps whatever mode createNewFile gave it, and the rename puts a file with different permissions where the user's file was. I will have the function report whether fchmod succeeded and leave the fchown handling as it is. fillNewFile already unlinks the new file and returns false when the copy fails, and a failed fchmod should take that same path, leaving the target untouched.

The check for whether a target's metadata applies at all currently sits inside keepOwnerAndPermissions as an early return. I am pulling it out into a small predicate, keepsTargetMetadata, which is true for an existing regular target. Two places need the same answer. fillNewFile needs it to decide whether to copy owner and bits at all, so a missing or non-regular target is not treated as a failed fchmod. Replacements::renameWaiting needs it to decide how hard to flush.

That flush is the third problem. renameWaiting calls fdatasync on each waiting file before the rename. fdatasync guarantees the data but not necessarily the inode's mode and ownership. For a new file whose owner and bits were copied from the target, a crash after the rename could leave the right contents with the wrong permissions. So a private flush helper will use fsync when the target's metadata was copied and fdatasync otherwise. Files replacing nothing, or replacing a non-regular target, gain nothing from the stronger call and should not pay for it.

Around this, the old catch-all header is being split. Sibling files now include replaceFile.h, readFile.h, compareFiles.h or clickLock.h, and the stream helpers openRegularFile and fileExists leave the case-lookup file. This file will include replaceFile.h first, as its own header, and drop copyFile.h. I still need to check that every declaration it defines ends up in replaceFile.h and that nothing else still includes the old name.

Tests should pin down a few outcomes. A replaced regular file keeps its permission bits. When the bits cannot be applied, the click fails, no new file is left beside the target, and the target's bytes are unchanged. Replacing a missing target still works without any metadata step. A write that accepts nothing should make the copy report failure rather than hang, though producing such a descriptor in a test may take an injected writer. Durability across a crash is hard to test directly, so for the fsync choice I will rely on review.